Names, tags and other text that come from a user's own data go straight into tooltips on graph and sidebar widgets. When such text looks like markup, such as a name with bold tags or an embedded image, Qt renders it as rich text instead of showing what was written. The hover text then disagrees with the label, the accessible name and the data itself. Tooltips on elided node names in the node sidebar and the recipe bar, and on similar labels elsewhere, should show the full text exactly as written, with line breaks kept.

Today the sidebar's elided button, the `graphNodeName` header and the recipe bar's labels seem to take the full name as their tooltip unchanged. The tests check this by comparing `toolTip()` directly with the name. That only holds because every test name is plain. Qt treats a tooltip as markup whenever `Qt::mightBeRichText` says it looks like markup, so a name such as `<img src=…><b>Alexandra</b>…` would show a bold word and an image placeholder rather than its own characters. The accessible name and the label text do not go through that rendering, so only the tooltip is wrong.

The widgets have to hand Qt tooltip text that renders as the literal string. Once they do, the raw `toolTip()` string no longer equals the name, because it now carries whatever wrapping or escaping makes Qt show it literally. So comparing raw strings is the wrong check. I would rather have the tests check what a user actually sees: if the string looks like rich text, put it through a `QTextDocument` and take the plain text; otherwise use it as it is. That one check works whichever way the widgets produce the text, and it fails loudly if markup gets through, because an embedded image turns into the object replacement character and the tags disappear. The same helper belongs in the shared test kit, so the song queue view and the general elision checker use it as well.

For the tests themselves, the long sidebar name now begins with an image tag and a bold tag; the shown tooltip of the button must equal `write`, and that of the header must equal the full name. The accessible name stays the raw name. The recipe bar gains a node whose whole name is markup. Wherever a label is elided, its shown tooltip must match `node.name`, while the accessible name of every label's parent widget stays the raw string. The width check on the label's displayed text still applies.

Edge cases: text that contains entities like `&amp;` must not be decoded, and a two-line tooltip must keep its line break. An empty string should stay empty. The header's own label text also needs a look, since a `QLabel` with automatic text format would render markup in exactly the same way.